`ferngate info` only prints an aligned, human-readable report. Anyone scripting against archives has to scrape that text, including hex-in-parentheses header values and indented top-byte counts. I'd like `info` to offer a machine-readable JSON mode with the same facts:

- archive path, file length, block size
- file count and compressed count
- files per top ID byte
- every header field

Keys should keep a stable order. The text output should stay as it is. `info` should also accept the same archive input as the other commands now do, so forcing past a header that doesn't fit the file works there too.

Today `run_info` takes a bare path and opens it with `open_archive`. It counts files by the ID's top byte and counts compressed entries, then builds one string. The header section comes from a local array of name/value pairs, printed as decimal with a zero-padded hex form in parentheses. Each line has the same shape, and the version string is printed as space-separated hex bytes. None of this is easy for a script to consume.

The other commands are moving to an `ArchiveInput` that carries the path plus a force flag. So `run_info` should take that and hand it straight to `open_archive`, keeping `input.path` as the archive path used in the output. The new signature is `run_info(const ArchiveInput&, bool json)`. `CommandResult` is now `std::expected<int, CommandError>`, so returning `{}` still means exit status 0. The declaration in the commands header and the dispatcher that fills `Arguments::json` and passes it along need matching updates. I also need to check that the build already links nlohmann json for this target.

The main risk is the header field list drifting between the two outputs. I'll lift the array into a `header_fields` function returning the fifteen pairs in their current order. The text loop and the JSON builder then both iterate it, which keeps the names identical and avoids a second hand-written list. The JSON goes into `nlohmann::ordered_json` rather than the plain `json` type, because the plain type sorts keys alphabetically. Stable, meaningful order (archive first, header last, header fields in on-disk order) is part of what's asked.

I'll keep the values raw rather than mirroring the text. Header fields become plain integers with no hex string beside them, because consumers can format numbers themselves. The top-byte map becomes an object keyed by two-digit uppercase hex ("06") instead of "0x06", since JSON keys must be strings. `version_string` becomes one lowercase hex string with no separators, and `version_minor` sits beside it. The JSON branch runs after the counting loop and returns before the text is built, so the counting stays shared.

The file length needs care. The existing code already queries the size and keeps an error for it. When that query fails, the JSON should say `null` for `file_length` rather than invent a zero. So `info_json` takes an `std::optional<std::uintmax_t>` and writes either the number or `nullptr`. An archive with no files gives an empty `files_by_top_byte` object rather than a missing key, because the object is created explicitly before filling.

A test should parse the JSON output of a small archive and check the following:

- the top-level keys appear in order
- `file_count` and `compressed_count` match the text report
- the top-byte keys are two uppercase hex digits
- `header` has exactly the fifteen field names in order, followed by `version_string` and `version_minor`
- the output is valid JSON printed with two-space indentation and a trailing newline

It should also check that the text report is byte-for-byte unchanged after moving to the shared field list. Ideally it would cover `file_length` as `null` when the size can't be read, if that can be arranged.